Registering the context-menu entry has two side effects. The user's desktop entry claims folder and text types, so on desktops that name no default program it becomes the opener for every folder and text file. The Nautilus step also overwrites any script of the user's own that happens to bear the menu text. The program should still appear under "Öffnen mit" without becoming a default, and it should leave foreign scripts alone.

At present DesktopEntryText writes a MimeType line built from MimeTypes, which claims inode/directory, application/octet-stream and text/plain. An entry in the user's own data folder that claims types comes first for them, so where the desktop names no default program, every folder and text file opens in the search program. The cure is to drop the MimeType line entirely. I prefer that to trimming the list, because keeping inode/directory alone would still hijack folders. The entry stays a plain application that "Öffnen mit" can choose. The comments in the header need the same correction, since they still say the entry is offered for folders and every file. In the test, the check for the MimeType line flips to a check that no MimeType= appears at all.

RegisterContextMenu currently calls WriteText on the Nautilus script path without looking first. I want it to write only when no file exists there, or when the file carries our NautilusScriptMark for this id. A foreign script counts as one failure and is not touched, and that also skips RemoveScripts for that step. The test that already expects 4 failures should gain a script of the user's own under the menu text. It should then expect 5 failures and check that the script's content is unchanged.